The headers now live in subdirectories (mainwindow, settings, component and so on), but this test still includes them by bare name. That only works while every folder is on the include path. The test needs to name the new locations so it builds against the reorganised source tree and stays unambiguous.

Today the test that covers opening, closing, saving, recent files, externally changed files and dropped files pulls in documents.h, file_panes.h, kestrin.h, recent_files.h, indstillinger.h, settings_store.h and tivra_component.h by bare name. The sources are being grouped into folders, so these names should carry their directory: component/ for tivra_component.h, mainwindow/ for the four main-window headers, and settings/ for indstillinger.h and settings_store.h. I'm leaving common_dialogs.h, program_run.h, registry.h and scripted_responder.h as they are, because the other updated files include them the same way. I'll also re-sort the list alphabetically, as the sibling tests do.

The alternative would be to keep adding each folder to the include path. That would hide name clashes and work against the point of the new layout, so I'm not doing it. Nothing changes in behaviour, so no new test is needed. The check is simply that this test and the others still compile and pass. I should also look over the remaining files for any leftover bare includes.